Two fuzz targets each carry their own copy of the steps the sound window uses to read a wave header: parse it, then complete the info only when it is valid. If those steps change, the copies can drift apart and fuzz a different path from the app. Have both targets read the header in one shared way that matches the window.

Right now this fuzz entry point builds a default kestrova::WaveInfo, calls parseWaveHeader on the buffer, and calls completeWaveInfo only when the verdict is WaveHeaderVerdict::Valid. It then passes whatever info it holds to waveformLines, because the window draws a rejected header too, and after that builds a LevelTable. The header-only fuzz target repeats those same four lines word for word. I want one helper in the shared fuzz header, next to bytesOf, that takes the QBuffer and returns the WaveInfo. Its comment should say it mirrors the sound window. I could add a verdict out-parameter, but neither target uses the verdict, so returning only the info keeps things simple.

Because the helper returns by value, info in this file can become const. That is fine as long as waveformLines only reads it, which I still need to check. The shared header then has to include player/WaveHeader.h and QBuffer. The header-only target casts the result to void. Behaviour should stay the same in both targets. In particular, an invalid header must still reach waveformLines without being completed, and seed inputs should still run cleanly.